The record and list grids can give each row its own font colour, such as a status colour, but they cannot draw a row in a different font. Screens need some rows shown bold to mark a state. When a row is bold, the columns must still widen to fit its text so bold names are not cut off.

Today RecordGrid's model answers Qt::ForegroundRole from a per-row colour callback and gives nothing for Qt::FontRole. That means every cell uses the grid's own font. I'll add a matching per-row font callback on the grid that passes through to the model. The callback gets the row and the grid's current font and returns a font, so a screen only has to flip bold on a copy. It does not need to know the base font or keep it in step. The model returns the result for Qt::FontRole only when it differs from the grid's font. Rows left alone then get no font role, and the grid draws and fits them as usual. Setting the callback resets the model, as setting the colour does.

The column fitter measures text, so it probably has to honour a returned FontRole for each row. I still need to check how it measures today. Tests should show that a bold row reports a bold FontRole and a plain row reports none. They should also show the fitted column width is at least the bold text's advance plus the fitter's usual margins.